When a job needs the user to choose an FCP version, the version question opens while the progress sheet is still up. The platform often places the question right over the progress sheet and hides its status line, so the user cannot see which stage the job has reached while deciding. The question should open beside the progress sheet instead. Below it is best, then above, then either side, and it should not cover the sheet. If no side of the screen has room, the platform's own placement is fine.

Today `present` asks for the sheet, wires `onChoice` to the callback, and answers with the preselected version if no sheet could be made. Where the sheet then appears is left to the window manager. A top-level dialog parented to the progress window is usually centred on it, which covers exactly the status text the user wants to read. So once the sheet exists, I move its window myself, measured against the presenter's window. On the failure path I return right after answering, so there is nothing left to place.

I keep the positioning in a small helper. It bails out if either widget is missing, if the progress window is hidden, or if the question is a real `Qt::Sheet`, since a macOS sheet attaches to its parent and can't be moved. It calls `adjustSize` first, so the size is real before the window is shown. An unshown window has no frame yet, so I borrow the progress window's title-bar height from the difference between its `frameGeometry` and `geometry`, clamped at zero. The gap is half a line of the font. I try positions in a fixed order: below, above, right, left. Below and above are centred horizontally and the sides vertically, each clamped to the screen's available geometry. The first candidate that fits entirely inside `availableGeometry` wins. If none fits I leave the platform's placement alone rather than overlap the sheet badly. I considered checking the whole virtual desktop, but staying on the progress window's own screen is simpler and predictable.

A test should open the question over a visible progress sheet and check that the two frame rectangles don't intersect. It should also check that the question stays on the progress window's screen, and that when the progress window is hidden, or when sheet creation fails, nothing moves and the callback still fires.